When the builder runs a build script, it can close the main window while a modal dialog is still being dismissed, because the dialog's caller is still on the stack. Closing should wait until every dialog's loop has ended, so that teardown never happens underneath a dialog.

The script timer in RunBuildScript fires every 200 ms. It ends any modal wxDialog it finds in wxTopLevelWindows with EndModal(wxID_CANCEL). It then goes on to close as soon as the workflow is not running and there is no progress window. The trouble is that EndModal only asks the dialog's nested loop to stop. The code that called ShowModal stays on the stack until that loop actually returns, and the timer tick itself may be running inside it. If we close the frame on that same tick, the window is torn down while the dialog's caller still holds references into it.

I'll treat "a dialog is open" as one more reason to reschedule the timer. There are two signals. First, wxEventLoopBase::GetActive() differs from GetMainLoop(), which means we are inside some nested loop. Second, we just called EndModal on a dialog during this tick. Either one sets dialog_open, and the timer is restarted. Checking IsModal alone isn't enough, because a dialog can still be unwinding after it stops reporting modal. This way the window only closes on a tick of the main loop. I also need the wx/evtloop.h include.

A test should cover a modal dialog open when the archive completes. It should check that the close happens only on a later main-loop tick, after ShowModal has returned.